The FM operator's output stage is a hot path. On every sample it mirrors the phase into the quarter-wave sine table, applies the sign by hand, and scales the exponent-table mantissa. That makes the synthesis loops slower than they need to be. Make per-sample output cheaper while keeping the output bit-identical.

Today ComputeOutputWith does all of the work per sample. It takes the 10-bit wave phase, mirrors it into the first quarter when bit 0x100 is set, looks up logSinTable, and later handles the sign for the second half. On the exponent side it multiplies expTable by 4 to get the output's scale. All of this depends only on the wave phase or the table index, so it can be computed once. I'll precompute a 1024-entry waveTable. Each entry holds the mirrored logSin value, bit-inverted (~value) when bit 0x200 is set, so one lookup gives both attenuation and sign. I'll also add expTable4 holding expTable × 4. Both are static arrays built by lambdas, like expTable.

Because waveTable's initializer reads logSinTable and expTable4's reads expTable, those must be initialized first. In this file that holds by definition order within one translation unit. The stage also gets split out as a static OutputAt so the new plain-run channel path can call it on locals. A test should compare OutputAt across all phases, modulations and attenuations against the old computation, including the silent cutoff and the clamp of attenuation to 0x3FF.